The agent's memory report (cfgagent/cache/memory) does not account for the configuration application's VIF and conversion tables. Operators therefore cannot see where that memory goes. The report should list this application while it runs, and the CLI system test should confirm that it appears with nonzero bytes.

The CLI system test starts a running agent and queries its state cache. For each table it checks a nonzero "Size". It never checks the memory section. ConfigApp is now going to register an account named "ConfigApp" while it runs, and that account will cover its VIF tables plus the convertor's tables. I want the end-to-end test to prove the name appears in the report with a positive byte count. The port the test configures earlier gives those tables real content. I also want the database client's replica, "CairndbReplica cfg-agent", to be reported beside the tables. I expect that one is registered elsewhere, though I still need to check the exact name it uses.

My check reads Json({"cfgagent/cache/memory"}) and builds a map from each component's "name" to its "bytes". Then I assert that both entries are greater than zero, and I print the whole report on failure. Looking names up in a map means a missing component reads as 0 and fails cleanly instead of throwing. It also means the check does not depend on the order of the components. The exact byte counts belong in the unit tests.